The names of the updater's own files under the updates folder (lists, signatures, lock, journal, staging) are spelled out as separate string literals in several places, including the packing tool's list of updater-owned paths. These copies can drift apart. There should be one shared source of truth for these names.

Right now SignedList builds its paths with programPath and hard-coded backslash literals such as "\updates\updates.ini.arriving". RunLock, ProgramFolder and StagedUpdate do the same with their own literals. PackNames keeps yet another copy in forward-slash relative form. FileNameGuard::isProtected pulls in RunLock and SignedList only to gather their paths. If a name changes in one place, the protected-file check and the packer's "updater's own" check can quietly disagree. So I am moving the names into one format-level header of relative constants and resolving them with gamePath, which takes the relative form. That lets the packer and the guard share the same list. ListSignature moves to format/ along with it, so SignedList's include changes too.

The program file stays a special case in isProtected, because it is resolved through programFilePath and is not a kept name. The packer's list also has to include the staging folder and both program-file spellings. The damaged-journal name should be derived from the same source. A test should pin down that every kept file resolves to the same path as before and is both protected and flagged as owned.